The tester's presenter owns four output files directly: the log, the detailed log, the per-write CSV and the result JSON. Each file has its own handling for opening, emptying, writing and reporting errors, plus a scattered set of "started", "saved" and "error shown" flags. The same pattern of queueing a message to the GUI with the file's full path and system error text is repeated in five or six places. This makes the presenter hard to read, and the file-handling rules are hard to test apart from the view. The output files should be managed as one unit. Behaviour must not change: files are held but not emptied until the first pass that writes, and each failure is reported in the GUI.

Right now the presenter's constructor calls TTesterLogger::OpenAll for the four paths. It wraps the first two results in loggers and keeps the CSV and result file as raw Platform::TLogFile handles. StartOutputs then does a different thing for each file. It starts the detailed logger on the worker. It empties the held CSV and promotes it to a TWritesCsvFile, or drops it on error. It posts the main log's start to the GUI thread. SaveResultFile replaces the JSON contents and remembers FResultSaved. The read and end-of-pass code checks FWritesCsv before each append or flush and calls ShowWritesCsvError on failure. Each path carries its own once-only flag so the same error is not shown twice, and OutputFiles rebuilds a vector from whichever members are non-null.

All of this is bookkeeping about files, not about presenting a test. So I want to move it into a single report-side object, TRunOutputs. It is built from the same four paths and the drive path, opens and holds everything, and exposes Start, Started, HasLog, HasResult, SaveResult, FlushWritesCsv, AppendRead, AppendTimeline and Files. Start returns a list of failures, and each other worker-side operation returns an optional failure carrying the path and error code. The presenter then needs only one helper, QueueOutputFailure, which queues ShowOutputFailure to the GUI thread when a failure is present. ShowOutputFailure calls FView.ShowLogError with the path, the code and Platform::SystemErrorText. I could have kept the loggers and factored out only the error lambda. But the scattered flags would remain, and the "held until started" state would stay split between FHeldWritesCsv and FWritesCsv. Putting the state behind one owner is the cleaner cut.

The threading split has to survive. The main log is still written on the GUI thread, and the other files are written on the worker. So StartOutputs keeps posting the log's start to the GUI thread when HasLog is true, and handles the worker-side failures returned by FOutputs.Start(). The once-per-file suppression of repeated errors has to move inside TRunOutputs. Probably each file records that it has already reported, so later calls return no failure. A CSV that fails to empty must still stop accepting appends. The read path no longer guards on a CSV existing, so AppendRead must be a quiet no-op when there is no CSV path. AppendTimeline is still called only when Analysis.Figures is set. PrintInitialSetting now asks FOutputs.Started() instead of FOutputsStarted.

The constructor's promise stays the same. If opening fails, TCreateFileError is thrown and nothing is left open, and a file created there is removed again. That now depends on TRunOutputs's constructor, which I need to check against OpenAll's behaviour. The destructor comment says "output files" now. FResultSaved moves along with the rest, and whatever read it has to ask the new object instead.

For tests, TRunOutputs can be exercised directly, without a view. The cases to cover are: nothing is emptied before Start, and a second Start does nothing. A failing CSV empty is reported once and then stays silent. Results replace rather than append. A full disk gives one failure per file. The TSmallMount tmpfs helper is now needed by more than the logger tests, so it moves out into its own shared test header, Report.SmallMount.h, and the logger tests include it.